The test helpers can capture a command's output and exit status, but only for a host run built from a directory, a module and a script. A test that needs to run its own shell line, such as the export-session test that sets a file-size limit in a subshell, has to repeat the popen-and-read loop by hand. We want one shared way for any test to run a shell command and get back its output and exit code.

RunHost builds its command line, appends " 2>&1 </dev/null", then opens a pipe with popen. It reads the pipe in 4096-byte chunks into a Transcript's output and records the exit code from pclose. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails, it returns the default Transcript. The export-session failure test repeats the same loop. Its copy asserts on a null pipe and throws away the status. I will move the loop into a RunShell that takes any command string and returns a Transcript. RunHost then keeps only the command building and calls RunShell with the redirections appended. Its behaviour stays the same.

RunShell should not add redirections itself. The export test already writes its own "2>&1" and wraps the host in a subshell with a trap and a ulimit, so each caller decides how stdout and stderr are handled. One change in the test: a failed popen now gives empty output instead of failing the assertion at once. Its find check would still fail, so nothing goes unnoticed. The helper must be inline because it lives in a header. Tests should show that RunHost transcripts are unchanged and that the export test still finds its "Cannot Write Output File" sequence.